The PR body markdown view test carries its own private helper for running JavaScript in a web view and waiting for the answer. The shared test support already has a helper for this, but that one captures its locals by reference in the callback. If the page answers after the wait has given up, the callback writes into a stack frame that has already returned. The shared helper should get the careful behaviour. This test should then use the shared helper instead of a copy, so that other tests that inspect web-engine pages, such as the markdown preview journey, get it too.

Right now this test file defines a file-local `evaluate(WebView &, const QString &)`. It calls `runJavaScript` in the application world and stores the answer in a `std::shared_ptr` that the lambda captures by value. It waits up to 30000 ms with `QTest::qWaitFor` and warns with the script text if nothing comes back. The shared `evaluate(QWebEngineView *, const QString &, int timeoutMs = 30000)` in the test support header does the same job, but its lambda captures `result` and `done` by reference with `[&]`. After a timeout that function returns. A late callback would then write into a frame that no longer exists. So the two copies have drifted apart, and the shared one is the weaker of the two.

I want one helper, and it should be the careful one. I'll move the shared-state approach into the support header. There I keep an `Answer` struct with the value and a done flag, hold it in `std::make_shared`, and capture it by value. This needs `<memory>` in the header. I'll also carry over the more useful warning that names the script, "script did not answer: %s". The header's `timeoutMs` parameter stays, and the default stays 30000, which matches the local helper, so the waits here don't change. After that I delete the local copy and its `<memory>` include from this test, and include the support header.

The shared helper takes a `QWebEngineView *` and the local one took a `WebView &`, so every call site here changes from `evaluate(view, ...)` to `evaluate(&view, ...)`. That probably compiles only because `WebView` derives from `QWebEngineView`, which I should confirm. Name lookup is another thing to check. The helper lives in `corvane::test`, and the file has `using namespace corvane;`. So either the test file already opens `corvane::test` somewhere, or the calls need qualifying. I need to look at that before calling it done.

There's an edge case in the `QTRY_COMPARE_WITH_TIMEOUT` loop. It calls `evaluate` over and over, and each call can wait up to its own timeout. A timed-out call returns an invalid `QVariant`, and `toInt()` turns that into 0, so the retry just continues. With the shared state, a late answer only updates a heap object that nothing reads any more, and that is exactly what I'm after. Another place that benefits is the toolkit journey, which now reads a `QWebEngineView` markdown preview through `pageText`. That probably sits on the same header, so it also gets the fix without needing its own copy.

The existing tests already pin the behaviour down. Image loading counts images whose `naturalWidth > 0` and expects 4. A blocked host expects a zero width and no requests. The active-content test expects no script or iframe elements and a title that isn't "ran". All of these go through the shared helper now, so they have to pass unchanged. The late-callback case is hard to cover with a test directly, and keeping its state on the heap is what prevents it.